Every console page repeats the same boilerplate: it derives straight from QWidget and hand-writes a translateCaptions that re-localizes each caption one by one. Some pages also keep their own reference to the console. I want the SMB Server page to work like the other pages, with one shared way to get the console, the object name, the tab title and caption translation, so that each page stops carrying its own copy.

Today SmbTab is a plain QWidget built with an optional parent. It sets its object name to "TabSheet4" itself and has a translateCaptions(const QString&) that ignores its argument, because the page has no Set button. That method passes every caption, from "SMB Server" and "Folder List" down to "Password", through Base::LocalizeText by hand. The other tabs repeat the same pattern. IpConfigTab and StatusTab also hold a TForm2& for their console. I am moving SmbTab onto the shared ConsolePage base, which takes the ConsoleContext, the object name "TabSheet4" and the tab title "SMB Server".

In the .cpp, the constructor now ends with keepCaptionKeys() after useConsoleText, and the hand-written translate function goes away. That way the base probably records each widget's English caption as its key and can re-localize them all in one place. SmbTab needs no showPage or translateOtherCaptions override, since it has no per-show work and no captions outside its widgets. Whatever builds the tab has to pass the console instead of a parent. A test should load a language file and check that every SMB caption, including the "-->" and "<--" arrow buttons, still gets translated, and that the object name and tab title stay the same.